When the day's planner reminder pops up, it sits in the lower left corner of the main window. At common window sizes it overlaps the tool buttons of the main panel. The reminder should appear where it covers no controls, ideally centred in the free space beneath the panel.

Today placeReminder always puts reminder_ at a fixed margin of 8 from the left and the same margin above the bottom of background_, clamped to zero. That corner can fall on panel_, so the reminder covers the tool buttons. I want to measure the band between the bottom of panel_'s geometry and the bottom of background_. If that band holds the reminder's height plus a margin on each side, I centre the reminder horizontally on the panel's centre (clamped at zero) and vertically within the band. If it does not, I fall back to the old corner placement, so small windows behave as they do now.

For the band to be usable at ordinary sizes, the reminder panel itself has to get shorter. Putting the date and clock on one row does that, and its fixed height drops from 190 to 124. A test should write a planner entry for today and activate the screen at 1024x768 and 1280x1024. At both sizes it should check that the reminder is visible and does not intersect the main panel's geometry.